When every task is selected, the prompt dialog has to list the longest possible set: seven tasks that return plus one system task. That list may be cut off, or may push the buttons out of the window. The dialog should grow to show the whole list with every button still inside it. Shorter lists should keep the smaller window they get now.

The existing test already checks that the `frmTx` window comes out shorter than `fullHeight` for smaller selections, so the dialog clearly sizes itself to its content. What is not checked is the other end. When a `TaskSelection` is filled completely, the list label `L[2]` holds the most text it can, and it probably needs more room than the layout gives it. The likely cause is that the window's height is worked out without the label's wrapped height, or is capped somewhere. I still need to look at how the window's size is set. I would rather make the layout take the label's `heightForWidth` into account than raise a fixed height. A fixed value would break the check that shorter lists produce a smaller window, and it would go stale if the list grows.

The test should build a `PromptModel` from a fully filled selection and show the dialog. It should then confirm three things. First, the label text has eight line breaks, so we know this really is the longest list. Second, the label's `heightForWidth` at its current width is no more than its actual height, which means nothing is clipped. Third, the bottom of button `C[2]` lies inside the window. Clicking `C[1]` afterwards closes the dialog, the same way the loop before it does.